The AMQP connection core and per-channel state expose their internals as plain public fields. The connection's mutex, closed and close-requested flags, request queue, wake descriptor, channel counter, limits and deadline are among them, as are each channel's id, open flag, close listeners and settler. Other code, such as connection and channel handles, reaches in, takes the locks itself and edits these fields directly. That makes the locking rules easy to break and hard to review. The goal is to keep behaviour identical while making this state private, so that every access goes through the owning object and its own locking.

Right now `Core` in this file reads and writes `wake_pending`, `wake_fd`, `mu`, `requests`, `closed`, `sockfd` and `heartbeat` as bare members. `RunRequests` clears the wake flag, drains the eventfd and swaps the request queue under `mu`. `Finish` and `Shutdown` set `closed` under the same lock. The channel side is looser. `CloseChannel` stores `false` into `ch.open`, then locks `ch.mu` itself, sets `ch.closed` and swaps out `ch.listeners`. The dispatch code reads `ch.id` and `ch.settler` directly. Elsewhere, `OpenChannel` locks `core.mu` to hand out channel ids, and `NotifyClose` locks `ch_->mu` to register listeners. Each caller carries its own copy of the lock discipline.

The real problem is that knowledge about the lock is spread out. The rule "set closed and take the listeners under the channel mutex, so that a late `NotifyClose` either registers or sees closed" lives in two files. The rule "check closed and close_requested under the core mutex before allocating an id" lives in the connection handle. I want each owner to hold its own lock. On `Core` I make the fields private with a trailing underscore, and I add `NextChannelId`, `IsClosed` and `SetDeadline` so that callers never touch `mu_` or `deadline_ns_`. On `ChannelState` I hide the id, the open flag, the mutex, the listeners and the settler. In their place I add `id()`, `IsOpen()`, `MarkOpen()`, `MarkClosed()`, `settler()`, `AddCloseListener` and `TakeCloseListeners`. `TakeCloseListeners` sets closed and swaps the listeners out in one locked step, so `CloseChannel` keeps the same atomicity as before. A `Create` factory builds the settler, because the settler holds the state weakly and needs the shared_ptr to exist first.

I considered the smaller step of marking some fields private and adding `friend` declarations, but that keeps the same scattered locking. I also looked at wrapping everything in getters and setters. That would keep the locks outside, which is the actual problem. Operations that do the whole locked step fit better. I keep `conn`, `last_input`, `channels`, `done` and `closing` as they are because they belong to the IO thread, and `ChannelSettler::Post` still reads `raw->conn`, `closing` and `done` directly. `ch.calls`, `ch.consumers`, `ch.partial` and the assembly fields also stay public, since only the IO thread touches them.

In this file the edits are mostly renames, and I have to watch that nothing changes meaning. The `budget % 64 == 63 && wake_pending_.load()` check, the heartbeat silence limit of twice `heartbeat_`, and the set-closed-then-release-waiters order in `Shutdown` all stay exactly the same. `channels.erase(ch.id())` still runs last in `CloseChannel`. The new constructor has to initialise the values that used to be assigned from outside: the socket, an eventfd opened with `EFD_NONBLOCK | EFD_CLOEXEC`, and the channel max, frame max and heartbeat read from `conn`. The destructor still closes `wake_fd_` only when it is non-negative.

Edge cases to preserve: `NextChannelId` must still refuse once either `closed_` or `close_requested_` is set. It treats a zero `channel_max_` as 65535 and reports exhaustion once `next_channel_` passes the max. `NotifyClose` on an already-closed channel must still close the notices and wake the waker right away. `SetDeadline` with no value stores zero, which `Await` reads as "no deadline".

Since behaviour should not change, the existing tests should pass untouched. If I add anything, it would pin down a few things. Opening channels after `Close` returns the closed error. Registering a close listener after the channel closed gets an immediately closed handoff. A listener registered before close receives the reason exactly once. Settling on a closed channel reports the tag as lost.